In the text field, a mouse press only places the caret. Dragging across the text with the left button held does nothing, so there is no mouse selection. Users expect to drag over a span of text to select it and then type over it.

Right now ProcessInput has an inline check for kMouseLeftDown with ContainsPointer(). On a match it sets caret_ from CaretFromPointer(), clears selStart_/selEnd_, takes focus, redraws and returns. It never looks at held or released states. I want to move pointer handling into its own TrackPointer() that switches on uiEvent.mouseState. On a press inside the field it does what the current code does, and it also records dragAnchor_ as the caret index. On kMouseLeftHeld, if an anchor exists, it calls SetSelection with the min and max of the anchor and the current pointer index, and it moves the caret there. On release it clears the anchor.

The anchor starts at -1. That matters because a drag that began outside the field must not select, since held events still arrive. ProcessInput then calls TrackPointer before TrackEditKeys. The test should click to place the caret at 3. It should then press after "abcde" and drag back to after "a", which is a right-to-left drag, and expect selection 1 to 5. Typing "Z" should then give "aZf".